The end-to-end tests that run the built binary each carry their own copy of the same process-running machinery. That machinery builds a temporary sandbox directory, spawns the program with HOME, XDG_CONFIG_HOME and TZ overridden, captures stdout, stderr and the exit status, and parses the timestamped fatal line on stderr. The properties tests and the CLI tests have drifted apart in small ways, and every fix has to be made twice. I want one shared harness used by both suites, so that their behaviour stays the same and new suites can reuse it.

Right now the properties test file defines its own RunResult, a BinaryPath helper that reads ORBISK_BUILD_DIR from the environment and falls back to the compile-time macro, and a Sandbox class. Sandbox makes a /tmp/orbisk-properties-XXXXXX directory with a home subdirectory and removes it in its destructor. It spawns the binary with posix_spawn, with stdin set to /dev/null and the working directory set to the sandbox. It drains both pipes with poll and reports a signal death as 128 plus the signal number. The CLI test file has nearly the same code, under a different temp prefix and with an extra SetEnv that can override or unset variables. Because the two copies are separate, they drift.

I'm moving all of this into a shared support header, support/orbisk_runner.h, in the orbisk::testing namespace. It provides RunResult, a Sandbox that owns the directory and Run, and a FatalMessage helper. Both test files drop their spawn, poll and wait includes and the `extern char** environ`, and pull in the support header instead. The CLI file can use the shared Sandbox directly. The properties file has extra needs, because it seeds data through the storage layer with AddProperties and a similar single-property helper that work on the default database. Rather than move storage knowledge into the shared runner, I keep a local Sandbox that derives from orbisk::testing::Sandbox and adds only those helpers. Its private dir_ goes away, so those helpers have to rely on the base class's dir() and DefaultDB(). The base class must therefore keep both public, with DefaultDB still resolving to config/orbask/orbask.db under the sandbox.

I could instead have pulled only the spawn loop into a free function and kept each file's Sandbox. But the directory setup, the environment filtering and the cleanup are exactly the parts that drift. The CLI variant's SetEnv, with both override and unset, is a superset of what the properties suite needs. So the whole class belongs in the shared code, and the properties suite simply never calls SetEnv.

ExpectFatal currently matches stderr with a regex anchored on a single `YYYY/MM/DD HH:MM:SS message\n` line and asserts that it matches. That parsing is also needed by the CLI suite, so it becomes FatalMessage, which returns an optional string. The caller compares `value_or("not one fatal line: " + r.err)` against the expected message. When stderr has no line, several lines, or a line without a timestamp, the failure output shows the raw stderr. This replaces the ASSERT_TRUE early return with a plain EXPECT_EQ, which is fine since nothing after it depends on the match. The helper must keep the old semantics: `.` must not match a newline, so a second line still counts as a failure, and the trailing newline is required.

Other pieces need to change too. The build needs to compile the support code into both test targets. The ORBISK_BUILD_DIR fallback macro probably has to be defined for wherever BinaryPath now lives, not only for the two test sources, and I still need to check that. The shared temp-directory prefix also has to be decided, since the two suites currently use different ones.

For testing, the main check is that every existing properties and CLI test passes unchanged, because their expectations on status, stdout and fatal messages are the contract the shared harness must keep. It would also be worth pinning FatalMessage directly. A well-formed single line should give the message. An empty string, a missing timestamp and two lines should each give nullopt.